Broken or unwritable audio settings are not handled visibly enough. If the audio settings file holds a gain that is not a number (for example `master=nan`), or the file cannot be written at shutdown, the player should see a warning on standard error rather than have the problem pass silently. Loading should keep the gains read before the bad entry and never pass the refused value to the mixer. A failed save should leave the previous file intact. This behaviour should be covered by the application-level audio tests so it cannot regress.

Today the `AppAudioTest` fixture calls `app_->init()` directly inside `ASSERT_TRUE`, and `stop()` calls `app_->shutdown()` and returns nothing. Whatever the application writes to standard error during start-up, when settings are loaded, or during shutdown, when they are saved, goes straight to the test output and cannot be checked. To test the warnings I need to capture standard error around exactly those two calls. The test support code already has `testing_support::StreamCapture`, which takes the config home path, so I wrap `init()` and `shutdown()` with it.

I store the captured start-up text in a `start_up_errors_` member, because the test reaches `init()` through the `start(...)` helper and cannot get a return value from it. `stop()` returns its captured text instead. `TearDown` and the existing tests can ignore that value, and the new test can inspect it inline. I also stop the capture and keep the result before the `ASSERT_TRUE(started)`. If init fails, the assertion returns early, and stopping the capture first means the stream is never left redirected.

The new test feeds `music=0.4\nmaster=nan\nsfx=0.2\n`. The expected behaviour is that parsing stops at the first bad entry with "[warn][audio] Failed to load audio settings: failed to parse audio settings". Music keeps 0.4, Master stays at its default of 1.0, and Sfx, which comes after the failure, also stays at 1.0. I also check the settled mixer level against the title music scaled by the menu duck and 0.4, so the refused value provably never reaches the mixer. The loader, and where it logs, still need a look to confirm that it applies entries as it goes, stops on the first failure, and uses exactly that message text. It will probably need adjusting.

For the save path I make `audio_settings.cfg.tmp` a directory with a child inside it. A save that writes to a temporary file beside the target then fails to open it, and the non-empty directory cannot simply be removed and replaced. The test expects "[warn][audio] Failed to save audio settings: failed to open audio settings file" from `stop()` and checks that `audio_settings.cfg` is byte-for-byte what it was before shutdown. That only holds if the saver writes to the temp file and then renames it, rather than truncating the real file. I need to verify the saver works this way and logs that warning, and change it if not.